In the merchant edit window, pressing Escape, or closing the window from the desktop, skips the save check that the "Exit" button performs, so edits can be lost. Closing this way should run the same save as "Exit". If the save is refused, the window stays open with the merchant and its edits kept. If the save succeeds, the data is stored and the window closes.

Today only the "Exit" button path sets `exiting` and calls `Save()`. A close request from Escape or the desktop's close box has no hook in `MEContext`, so nothing asks to save before the window goes away. My fix is to register a close query in the `MEContext` constructor that copies what Exit does. It sets `exiting`, tries `Save()`, and allows the close only if the save succeeds. On refusal it resets `exiting` to false, so later edits and events behave as if no exit was attempted. I reuse `Save()` rather than writing a second validation path, which keeps the two routes from drifting apart.

The existing test for a refused save needs to cover this. After the refusal, a `KitCloseBox` should leave the window active, still showing ACT00001. Then I correct the email, also fill `t_tel`, answer "ok", and close via the box. The test should confirm that the window is no longer showing a merchant and that both Email and Tel were stored. Finally I reopen with `MERCHEDIT` and check that "Exit" still closes the window.